The string sender unit offers only the send flash and the two output pictures. There is still no instrument a user can place on a sheet to type a line of text and send it to an output channel. The edit page's "+ Zeichenausgabe" entry needs a working instrument behind it. It should show a one-line text field and a send button. The button, or Enter in the field, sends the text as a text command for the chosen output channel, for example "#5STest12;". Every attempt shows the usual send flash. The instrument must also work with the property page, be saved with the sheet settings, and be cloneable like the other instruments.

Today this header declares only the send flash TAnim and NamedPicture, which draws the "ausgang4" and "eingang" images at PictureSize on the shared background colour. The building blocks are here, but no element uses them to send text. So the unit needs a TMXElement subclass. I will declare it in the same header and include uMXControls.h for the base class. QLabel, QLineEdit, QPushButton and TMXShape only need forward declarations. The new element gets Kind 6 and InputKind ikOutput, because its source selects an output channel rather than feeding a display.

The heart of the element is the command format. I will put it in a static CommandText(Channel, Text) so it can be tested without widgets. It builds '#', the channel written with std::to_chars, 'S', the text's UTF-8 bytes, and ';'. I chose to_chars over a QString round trip because the result is a std::string that goes straight to Terminal->Send, and to_chars avoids locale effects on the digits. The text is encoded as UTF-8 because that is what the terminal receives byte for byte.

SendText creates the flash first, a TAnim the width of the element and 6 high, so the user sees feedback on every press. It then returns quietly unless all of these hold: Terminal exists and is Connected, SourceValid is set, SourceChannels has at least one entry, and the field is non-empty. Only SourceChannels[0] is used. The field keeps its text after sending, so a command can be repeated. For Enter I use an event filter on the line edit, not returnPressed alone. The filter lets me swallow the key so it does not travel on to parent widgets. That probably matters when the sheet sits inside a dialog with a default button.

The settings side follows the existing pattern. Static CreateObject, EEInit and FLInit set up the defaults, the property page and the "MXSTRINGSEND" set. Typed getter and setter pairs are wired through small Bind helpers, and each setter ends in NotifyEdit. Those pairs cover ShowName, ShowSource, Font, BackgroundColor, EditBackColor, FrameColor, FrameWidth and EditText. The visible parts are a frame shape, an inner plate, the button under the field, and a hidden caption label sized by UpdateSenderCaption and LayoutSender. LayoutParts forwards to LayoutSender. I still need to check where other instruments register their EEInit/FLInit, and hook up AddNew to the "+ Zeichenausgabe" action. Clone, UpdateNameLabel and SourceChanged also need real bodies.

Tests should fix the exact bytes: CommandText(5, "Test12") must give "#5STest12;", and a non-ASCII character must come out as multi-byte UTF-8. Behaviour tests should cover these cases. With no terminal or a disconnected one, nothing is sent. Likewise nothing is sent when the source is invalid, when there are no channels, or when the field is empty. Enter sends once and is consumed, and the text stays in the field after a send.